Opening a book from a web address has no size bound today. A file far larger than any book the reader would accept still gets downloaded in full into Downloads, and only afterwards does something else object, or not. The URL dialog should refuse such a file itself. This should hold whether the server announces the file's length or sends it without one. The user should get one clear message naming the bound. Nothing of the file should stay in Downloads, no leftover count should remain on the progress bar, and the dialog should stay open for another address. Huge downloads should no longer be kept quietly.

Right now frmOpenUrl's cmdOpen_Click fetches whatever the address serves into the download folder, shows progress on picProgress, and sets RetrievedFile. The existing test already covers a cut-off transfer leaving no file behind, so partial downloads get cleaned up. But nothing compares the size against the bound that applies to books. The reader already has such a bound, the archive Limits with memberBytes, reachable through BookLimits(). The download should respect the same figure. It makes little sense to fetch 100 KB only for the loader to refuse it.

A server may announce the length in advance, or it may send chunked data with no length at all. So there are two points where a refusal can happen: at the headers when a length is declared, and as bytes are counted during the transfer when it is not. Both paths should end the same way. The transfer is dropped, any partial file is removed from Downloads, and the progress bar is cleared so no count from the refused file remains. RetrievedFile stays empty. The dialog stays visible instead of closing or reporting a generic failure. The message should state the bound in human terms, for example "The file at that address is larger than a book may be (64 KB), so it was not opened." That means the limit needs formatting into KB. I should check how other size messages in the project format their units. I would rather read the limit at run time from BookLimits() than copy a constant into the dialog. That way one source of truth governs both downloads and loading, and tests can lower it.

The caller matters too. The chooser opens this dialog and already prints its own message when a download fails. The refusal has to look like a cancel to it, or the user gets the same complaint twice. That needs a test on the chooser side: exactly one question, the chooser stays visible, and Downloads stays empty.

For the dialog test I lower memberBytes to 64 KB with a scoped LoweredBookLimits and serve a 100 KB pattern twice, once with a declared length and once chunked. For each I check five things. The dialog is still open after cmdOpen_Click. Every pixel of the progress bar matches its first pixel. Exactly one MsgBox appears, with that exact text. RetrievedFile is empty. The download folder lists no files, and the folder listing goes into the failure output to make a failure easy to read.